Paths sent by a page to the shell modules are used as-is, even when they hold a NUL or another control character, so "a\0b.txt" really names "a". Such paths should be refused with a clear error. Notification bodies should show markup characters as text, not interpret them.

Message::text returns whatever string the page sent under a key. Modules that treat that value as a file path hand it to the system, which reads only up to the first NUL. So a page can name one file while appearing to name another, and other control characters name no file anyone means. The command layer is getting path_refusal and read_path_arg for its own arguments. I will add Message::path, which calls text and then path_refusal. Its error follows the module's own style, "module.op: key refused: why", rather than the command-style wording. Keeping one refusal rule in commands means modules and commands agree on what counts as a control character: below 0x20, and 0x7f. Each module that reads a path must then switch from text to path. That probably still needs a look module by module. Path.join and resolvePath do their own checks, because they read raw Json.

Notification bodies may be read as markup, so a page's "<a href…>" or "<img src=file://…>" would be interpreted. I will add markup_escaped, which turns &, < and > into entities and copies every other byte untouched. That keeps UTF-8 text like Cyrillic intact. An existing "&amp;" becomes "&amp;amp;", because the text is literal. Quotes are left alone, since the body is element content, not an attribute. Tests should cover plain UTF-8, tags, already-escaped ampersands, and the empty string.